Adding a watermark to every header is slow on large documents. Each time a new shape number is needed, the whole body and every header and footer are scanned again for the highest o:spid. The repeated scan of an unchanged body should go away, while new shape numbers stay unique.

Today maxShapeId builds a list of roots, one for the main content and one per header/footer, and walks every node and attribute under each one looking for "_x0000_sN" spid values. A watermark added to each header calls this once per header, so the body, usually by far the largest story, is walked again each time even though nothing in it changed. I want each Story to remember the highest shape number it last computed, with -1 meaning unknown. The helpers can then reuse that value and walk again only the stories that were edited.

The stored value must never be stale, or duplicate spids could follow. So every path that marks a story changed must clear it: touch(), invalidateAll() and invalidateText() all reset it to -1. Edits that bypass these probably need a look. A test should add watermarks to several headers and check that the spids are unique, and that an edit made through the story afterwards still raises the number.